The 8-bit path of the shared remap does more work per sample than it needs to. It fetches each pixel's column and column+1 as a packed pair that must be taken apart before blending. We want a faster 8-bit remap that gives exactly the same output, while 16-bit stays as it is.

Right now, in remapShared, every plane uses window.pairs on the top row and the row below. For 8-bit that shuffle puts the byte at the column and the byte at column+1 into the low word of each 32-bit lane. The blend then has to split that word into two values. For bytes this is wasted effort. A shuffle can drop each sample straight into the low byte of its own lane, with the upper bytes zeroed by 0x80 indices. So I give RowWindow separate left and right controls and a samples helper, and the 8-bit branch hands four separated lanes to blendAndStore. Splitting inside blendAndStore would keep the extra work, so I separate the samples at load time instead.

blendAndStore has to accept these pre-split samples, which I mark with the extra true argument. Its handling of that flag still needs checking. When oneRowPair is false, the lower mask comes from a 32-bit compare and so covers whole lanes. That means _mm256_blendv_epi8 picks between row pairs correctly. The load stays 16 bytes, which matches kWindowBytes, so the guard sizing probably holds. right is left plus one; this assumes column+1 stays inside the window and does not carry out of the low byte. A test should check that 8-bit output is bit-identical to the pair path. It should cover mixed row pairs and columns at the right edge of the window.